When the socket server replies with an error or unexpected message, the client writes the peer's raw text straight into the log. Control bytes and newlines from the server then corrupt or split log lines. Server-supplied text should appear in the log in a readable, escaped form.

Today `SocketServerClient::HandleErrors` logs the text after the NAK, ERR or ACK prefix, or the whole unknown reply, with `%s` on the raw string. `HandleErrorsAndLog` does the same with the returned text. Anything the server sends, including `\x01` or a newline, lands unchanged in the log. I am adding an escaping helper next to `StripPrefix` in the string utilities and applying it only at the log calls. The `text` out-parameter stays raw, so callers still get the exact message back.

The helper writes `\n`, `\r` and `\t` as escapes. It writes other bytes below 0x20, and 0x7f, as `\xNN`, and it doubles backslashes so escaped output can't be confused with real text. Bytes from 0x80 up pass through so UTF-8 names stay readable. Overlong text is cut, with a marker giving the full byte count. In the tests, the ACK-plus-bytes case should now expect `\x01\x02\x03` in the log. The NAK, ERR and unknown cases keep their plain expectations.